Opening a file whose full path is very long (well past 300 bytes) or contains non-ASCII characters, such as accented letters or CJK text, does not work reliably. The path must show in full in the status bar and the "Filename" row, and the MIME type must still be detected. Saving the QIV and sidecar XMP exports must work without error messages and land next to the real file. The file information must also report the real number of hard links, for example "2" when a second link exists. Users keep photos in deep, localized folders, and this needs to just work.

The editor tests cover opening through the dialog, the file information rows and the export paths, but only with short ASCII names under the temporary folder. Nothing makes a path exceed common fixed limits or leave plain ASCII. I suspect the product side has places where a path goes through a fixed-size buffer or a narrow, locale-dependent string conversion on the way to the metadata libraries or the stat-style file queries. Either would cut the name short or mangle the characters. I still need to trace the open, info and save paths to find each one, and to check how the "Hard links" row gets its value.

For the fix I want the path to stay a QString, or a std::filesystem::path built from it, all the way down. It should become native bytes only at the last call, using the file-system encoding rather than Latin-1 or the local 8-bit codepage. Widening a buffer would only move the limit. The file-info query should come from the same path handling, so the link count and the other attributes are read for the right file and not for a truncated name.

I also want the test file to stay portable. I'll drop the POSIX sys/stat.h include it carries now and make the second link with std::filesystem::create_hard_link instead of a platform call. In the existing CRC and reopen test, other.txt gets a sibling link, and the "Hard links" row must then read "2", which pins the count to the real file. The check needs a count above one, because a default of 1 would otherwise pass.

The new test builds three nested folders, each a "d" followed by 90 x's. The last segment is "föto 写真", written as UTF-8 bytes so the source encoding cannot distort it. It asserts that the native path is longer than 300 bytes before going on, so the test cannot quietly become a short-path test. Both QIV and sidecar XMP export are enabled, and both titles are typed before saving. The test then requires that no message reached the sink, and reads the title back with qiv_open on the native path. It also requires that picture.xmp exists in the deep folder. Together these cover display, type detection, writing and where the sidecar ends up.